The results window shows every calculated value with all 15 significant digits, so oxide weight percents, cation numbers, temperatures and log fO2 values appear as long strings that are hard to read and compare. Each column should show a sensible number of decimals for what it holds: oxides, log fO2 and ΔNNO to 2, cations, oxygen-basis factors and mole fractions to 4, temperatures to 1. This rounding is for display only. The table's stored texts, Copy, the workbook and saved files must keep full precision. Names, verdicts, empty cells and any text that is not a whole number must appear unchanged.

At present the window shows each cell's stored text exactly as it is. The model returns the same string for the display role and the edit role, so the full-precision numbers reach the screen unchanged. The data itself is correct. Only its presentation needs to change, so I will leave the stored texts alone and round just at display time. The edit role keeps returning the raw text, so an edit starts from the full value and Copy and the file writers stay untouched.

To round a cell, I need to know what its column holds. `kColumnLayout` has 134 entries and describes header, width and alignment, but the full model's group starts at `kFullModelFirstColumn` (135) and lies beyond it. I could add a kind field to `ResultsColumn`, but that would mean touching all 134 entries and still would not cover columns 135 to 139. A short table of column runs (first, last, kind) is easier to check against the layout comments. `ResultsTable::columnKind` returns Text for any column not in a run, which also covers columns past the full model group. A separate `displayDecimals` maps each kind to its decimal count, so the mapping lives in one switch.

`displayText` must be conservative. It rounds only when `std::from_chars` consumes the whole text. Empty cells, words, partial numbers and leading spaces or a leading plus sign (which `from_chars` rejects) all come back unchanged. Formatting goes through `std::to_chars` with fixed notation and the column's precision, which avoids locale effects. One edge case needs care: a tiny negative value rounds to "-0.00", and that looks like a false sign, so I drop the minus when only zeros and a point follow it. If formatting ever fails, the original text is returned.

The grid look needs a display-text hook that the model uses for the display role. The results window probably wires that hook to `columnKind` and `displayText` per cell. Tests should cover these cases. Rounding and half-way behaviour for each kind. The "-0.00" case becoming "0.00", while a real "-0.5" keeps its sign. Non-numeric text, text with trailing characters and empty text passing through unchanged. The run boundaries in `columnKind`: 0, 19 and 20, 36 through 39, 75, 96, 111, 125, 132 through 135, and 139 and 140. Copy and the workbook must still carry the full digits.